Constant names in this file and across the project do not follow one convention: compile-time constants are written like ordinary identifiers, so a reader cannot tell them from variables, members or functions. The project style prefixes constants with a lowercase k. The constants in the device capability file reader, and the class-level ones it uses, should be brought into line, with no change in behaviour.

The reader has a file-local EndOfList sentinel that ReadList passes to GetString as the default value. It compares the result against the sentinel to find the end of a list. GetString also sizes its stack buffer by TextBufferSize and clamps the returned length to TextBufferSize - 1 when GetPrivateProfileStringW reports more. ReadList stops at MaxListEntries. The header declares that one as 100 because list keys carry a two-digit number, and it declares TextBufferSize as 64. None of these names shows that it is a constant. I rename them to the k-prefixed form. That is a pure rename: the values, the clamping comparison, the loop bound and the sentinel text all stay the same.

The buffer and list-limit names are public static members of CDeviceCapabilityFile, so I rename them in the header too. Any other code that refers to them needs a look and has to follow, otherwise it will not compile. Other files take up the same convention in the same sweep, for example the communication section keys, the device data reader's table constants, the kMaxEthernetPortCount reference into CFBCData, and the Codec limits. I do the whole project at once so the style stays consistent and no old name is left dangling. Existing tests of ReadList and GetString should pass unchanged. The points that matter most are that a list still ends at the "EOL" entry and that an over-long string is still cut to one character less than the buffer.